The LZH decoder's golden tests never check how many bits a match position uses. A position code has a prefix of 3 to 8 bits followed by 6 raw bits. If a prefix of some length is read with the wrong number of bits, every later symbol decodes wrongly, and no test fails today. I want each prefix length covered so that such a mistake shows up.

Golden tests such as EncodedBytes compare compressed bytes, and those inputs produce positions of only a few prefix lengths. So the decoder's handling of the upper position bits is only partly covered. I plan to build the bitstreams by hand with StartTreeCode, RawBits and PackBits. Each one is symbol 313, a 60-byte match, followed by a position of U * 64 + 3, followed by the literal 'a'. Every byte the match copies is a space from the prefilled ring, so the 60 output bytes are spaces whatever the position. The only thing that decides the result is whether the decoder consumes exactly the prefix plus 6 bits. The test comment relies on the first tree update changing weights without swapping any node, so 'a' still has its start code.

For U I pick the first value of each prefix length: 0, 1, 4, 12, 24 and 48. I add 63 to cover the last 8-bit code. Each case decompresses 61 bytes, expects 60 spaces followed by "a", and reports U when it fails. A decoder-side file also drops its <vector> include; that probably becomes unused there, but I still need to check that nothing in that file depends on it.